Per-service facts are scattered across switch statements keyed on the report-kind enum; the export file name, for example, is hard-coded per case in the exporter. We want one service identity, and a single place that holds each service's data. That way, adding or changing a service means editing one spot instead of hunting through every switch. Behaviour must stay identical.

In the stats chart code, `titleFor` takes a `ReportKind` and returns "Page Visit Stats" for YandexMetrika and Analytics, and "URL Indexation Stats" for everything else. `compute` asks `table.kind()` whether the table is SearchConsole. When the last GSC run was not a performance run, it switches to column 8 with the reference "INDEXING_ALLOWED". Since `ReportTable` now exposes `service()` returning a `ServiceId`, these two spots have to follow. The logic itself stays the same: the same five enumerators and the same branches, only renamed.

The exporter is the real consumer of the per-service table: `proposedFileName` reads the export name from it. I'm leaving the chart title as a simple comparison for now instead of moving it into that table. Its only split is page-visit versus indexation, which is fine as it is. The tests switch to constructing `ReportTable` from `ServiceId`. The title test should still pin all five services to their expected strings, and the slices test should keep covering the SearchConsole column-8 case.